The shared test helper that makes a site non-seismic always does two things at once: it picks the normative code in Analisi > Contesto normativo and then edits the site. Tests that only need to switch the code should be able to share that step without touching the site.

Today MakeTheSiteNonSeismic opens Contesto normativo through A_Contestonormativo, clicks the code's radio button in the TtbNorma window and flushes. Then it goes on to A_ParSismici and edits the TtbSismici window. Tests that only want the code switch cannot reuse the first half. So fixtures keep their own copies of the same radio-button click, which probably drift apart over time. I will move the first half into its own inline function that takes the same Code enum and keep MakeTheSiteNonSeismic as a caller of it. The behaviour for existing callers does not change.

The gtest ASSERT macros inside a void helper only leave that helper, not the test. So the call in MakeTheSiteNonSeismic has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing Norma window would let it go on editing the site under the wrong code.

I am leaving out any check of projectSettings.normativeCode here. Callers that care can assert it themselves, as the fixture-local SwitchCode helpers do. Whether those fixtures should move onto the shared function still needs a look.